All diagnostic output in the application goes through plain qDebug(). The scan dialog, the main window, the worker, the scan code and the station storage all log into one unsorted stream. There is no way to silence the chatty UI traces, such as "double clicked" or "textwidth", while keeping the worker or scan messages. There is also no way to turn on only one area when chasing a problem. Debug output should be grouped by subsystem, at least UI, worker, scan and stations, so that each group can be enabled or filtered on its own at run time with Qt's standard logging rules.

In the scan dialog every trace is a bare qDebug(). That covers the constructor's "calling setdabdata" and the destructor's "destroyed". It covers the fm/dab scan start requests, "scanFinished in scanwindow", the double-click and tune-button messages, and the branches in tuneRow that report FM data, DAB data, the double-clicked station name or "channel to tune". The main window, the worker's device, DAB and FM-scan code, the scan poll failure tracker and the station file and tree item code all do the same. All of it lands in the default category, so QT_LOGGING_RULES can only turn all of it on or all of it off. That is the whole problem: there is no structure to filter on.

Qt's answer is logging categories. I plan one shared header, common/logging.h, that declares a small set of categories matching the subsystems: lcUi, lcWorker, lcScan and lcStations. Every call then becomes qCDebug with the right category. I could give each file its own category, but that would give too fine a split and many names for users to learn. A subsystem-level split matches how people actually debug this: UI glitches, tuner talk, scans, saved stations. Pulling the categories from one header, rather than defining them in each file, avoids duplicate definitions. It also keeps the category names in a single place.

For this file the mapping is simple. Everything here is dialog behaviour, so it all goes to lcUi. That includes the tuneRow messages, even though they precede calls into the worker; the worker logs its own "Tuning:" line under lcWorker. The message texts stay the same, so people grepping for them still find them. The comment on the destructor still holds, because the log call stays in ~scanwindow. I need to include common/logging.h here and in each other converted file: the main window, the worker sources, the scan poll tracker, radiotreeitem and stationfile. Some of those files still include QDebug. That is harmless, though it probably becomes redundant where only qCDebug remains.

qCDebug skips evaluating its stream arguments when the category is disabled. So calls like item->data(0) or worker->getFinishedContentName() inside log statements must not carry side effects. They read as pure getters, but I should confirm that. A test should pin down that the categories exist under stable names, so that rules written by users keep working. It should also check that disabling the UI category leaves worker and scan output intact. A message handler can capture the category name of a triggered scan-dialog action and assert that it is the UI one.